When a tile of a deep (more than 8-bit) big picture is opened as a source, the level picture comes back with no stretch information, as if its levels were native. The stretch applied to the big picture, including its black and white points, should travel with the tile so results and later processing know how its levels were made.

In pictureOfSource, the tile branch sets up the result folder and the division label, then returns a LevelPicture built from big->picDivPic.picture with an empty stretch name and empty black/white bounds. The comment's argument is that a tile is 8-bit, so there is nothing to stretch. That holds for the pixel data, but for a deep big picture those 8-bit levels are themselves the output of a stretch. Dropping that fact makes a stretched tile look the same as a raw 8-bit one. The workspace's tile record (ws.tile) already holds BigPicStretch, BigPicStretchBlack and BigPicStretchWhite, apparently saved with the tile's results, so I pass those through instead of recomputing or re-stretching anything.

I still need to check where those fields are filled in. They must be empty or neutral for an 8-bit big picture so that case behaves as before, and they have to be set before this branch runs. A test should open a tile of a deep, stretched big picture and confirm the returned stretch name and black/white pair match the recorded values. A second test should confirm that a tile of an ordinary 8-bit picture still comes back with no stretch.